The Help button in the common Open and Save file dialogs does nothing useful. Pressing it should open the program's help manual, at the matching topic when a file dialog is up and at the contents otherwise. That way file dialogs behave like the other dialogs, whose question buttons already open the manual.

Today MainWndProc handles a fixed set of messages and sends everything else to DefWindowProcA. A common file dialog's Help button sends the registered "commdlg_help" message to its owner, which is the main window here. That message has no fixed ID, so no case in the switch can match it, and the default path drops it. The ID is only known after RegisterWindowMessageA runs. So I want the help view code to register it once during onCreate by calling helpFileDialogMessage(0), and then to check unknown messages in the default branch. The handler returns nonzero when the message is its own, and I return 0 then. Keeping the registration and matching inside helpview keeps the window procedure free of help details.

A test should post "commdlg_help" to the main window with no file dialog open and check that "Zelo Edit Help - Contents" appears. Choosing a topic when a file dialog is open probably needs a separate look.